The six calendar marks on the koyomi settings page (holidays, rokuyō, sekki, zassetsu, moon phases, wareki) are listed three times over. The constructor creates them, Place lays them out, and ShowRecord fills them from a PageSettings record, and each spot spells out the same sequence of widgets and fields by hand. Adding, removing or reordering a mark means editing all three in step, and a slip silently mismatches a box with the wrong setting or row. I want one authoritative list of the marks, with the page's behaviour, captions, order and layout left unchanged.

Today the constructor calls MakeMark six times, each with an object name, a caption and a pointer to the matching PageSettings member, and assigns the result to a member pointer such as chkHolidays. Place builds a std::array of those same six pointers and lays them out row by row at 330 + 300·row twips inside Frame5. ShowRecord iterates an initializer list of pairs that ties each box to its PageSettings field again. That is the same ordered association written three times, and nothing makes the copies stay in agreement.

The fix is a single static table in an anonymous namespace. Each entry holds a pointer-to-member into KoyomiPage for the widget, the object name, the caption, and a pointer-to-member into PageSettings for the stored value. With pointers to members the table can be a constant, built before any instance exists, and each use site resolves it against this or against the record. I could keep an instance array of QCheckBox pointers filled in the constructor, but that still leaves the name, caption and field pairing elsewhere. It also adds per-object state. I'm also not replacing the named members with an array, because other code, and probably the form, refers to chkHolidays and the rest by name. The pointer-to-member table keeps those names intact.

The table's order has to match the current order (holidays, rokuyō, sekki, zassetsu, moon, wareki), because Place derives the row from the position in the list. I'll keep a plain int row counter incremented inside the loop, which gives the same 0..5 indices as before. The captions and object names are copied exactly, since the names may be used for lookup or tests and the captions are user-visible. The member type uses CheckBox PageSettings::*, which is what MakeMark already takes, so the call sites only change in how they get their arguments.

In ShowRecord each box still gets its own QSignalBlocker for the duration of setChecked. That matters, because toggling a box would otherwise fire whatever handler MakeMark attached and write back into the form while we are only displaying a record. The blocker now takes this->*mark.box and not a local variable, but its scope per iteration is the same. The later blockers on optWeekStartGroup and the radio buttons stay as they are.

One detail is that the table refers to KoyomiPage's members from a free-standing struct, so those members must be accessible there. If they are public that works as is; if not, the struct needs friendship or has to move into the class, and I should check the header. The <array> include may no longer be needed in this file once Place stops using std::array, which is also worth checking. Precedence needs care as well: (this->*mark.box)->setChecked needs the parentheses, while this->*mark.box = ... as an assignment is fine without them.

A test should build a KoyomiPage, feed ShowRecord a PageSettings with distinct values per field, and check that each named checkbox reflects the right field. It should also check that no change signal escapes during that call, and that after Place the six boxes sit in the same order and at the same vertical positions as before. Finding each box by objectName also confirms the names survived.